The numeric text helpers that read form fields (number parsing, integer part, rounding, byte range checks) live in the Modbus protocol layer, though they serve only the window's operations. They should belong to the operations side so the protocol code deals only with frames and answers, and behaviour stays identical.

Today this file, inside namespace ops, reads fields through modbus::numericValue, modbus::integerPart, modbus::roundedValue and modbus::asByte, pulled in from the modbus numeric text header. Those helpers parse what the user types, so the protocol layer carries UI text concerns. The same is true of modbus::queryBase, which parses the start field in answer_decoder. I am moving the helpers into the operations namespace beside field_values. Here that means including the header from this directory and dropping the modbus:: qualifier. Unqualified calls from ops code then resolve to the moved functions.

I could leave them in modbus and add using-declarations, but that keeps the dependency I want gone. Other ops files that call these helpers, such as the query, port, timer and write handlers, need the same include and qualifier change. The decoder needs queryBase from its new home. I still need to check that nothing in ops already declares a function with one of these names. The existing field-driven test should include the header from its new place and call ops::numericValue. It should confirm that parsing, rounding and the station byte range give the same results as before, so the move stays behaviour-neutral.